The brief sense summary wastes its few slots repeating itself. A word often has senses whose translations overlap, like "membawa" and "bawa, membawa", and both get quoted. A sense that repeats a word already quoted should be skipped, so the limited count covers distinct meanings.

BriefSenses walks Senses and adds a sense while parts is under Count. If any sense matches PartOfSpeech, it takes only those. Each chosen sense is rendered through DescribeSense with its part of speech, translations and RegisterOf(note). Nothing compares translations, so near-duplicate senses each take a slot, and with a small Count the summary can end up as one meaning said twice. I'll keep a set of translations already quoted. A sense is repeated if any one of its translations is in that set. Only senses that are actually used add their words to the set. Matching on any shared word, not the whole list, catches "membawa" followed by "bawa, membawa".

Edge cases: exact string matching only, so differences in case or spacing don't count as shared. A sense with no translations is never treated as repeated. Because skipped senses don't use up a slot, a later distinct sense can fill it. Tests should check that the overlapping pair yields one entry, the slot goes to the next distinct sense, and the part-of-speech filter still applies.